Thief-skill points can only be placed once, at character creation, for level 1. A character who gains a level never gets to spend the discretionary thief points that level brings, so their skills stay frozen at level 1. The same placing should be possible for any new level, with the same rules (at most 30 per skill, every point placed), on top of the skills as they stand.

Today the thief-skills step object takes its item from the creation helper and its record from current_character.class_item. It reads thiefpoints[1], takes the bases from entry 0 of each skill history, and on Continue writes entry 1. Level 1 is baked into three places. That is why a level-up cannot reuse the step. I'll give it a constructor that takes the class data item, the class record and a level. The default constructor delegates to it with the creation's values. The level is clamped to 1..kMaxLevels-1 so the index into thiefpoints stays in range. The bases come from ThiefSkillThrough(i, level-1), so they are the skills as they stand before the new level. Continue writes history entry [level]. A Level() accessor lets callers see which level they are placing.

Duplicating the step for level-up would split the validation rules, so I keep one object. The GUI window gains a constructor taking a step, plus a level variant. The auto-player needs a step for the owed level. Tests should check level-2 points, bases from the prior level, the write landing at index 2, and clamping of out-of-range levels.